The `shelvo-cli search` command needs to be usable like grep. Today it accepts only catalog files, so a directory of catalogs cannot be searched without listing every file. Its exit status also does not separate "nothing matched" from "a catalog could not be read". Scripts need the grep convention: 0 when something is found, 1 when nothing is found, 2 on trouble. They also need a per-catalog count of matches (`--count`) and a list of only the catalogs that match (`--files-with-matches`/`-l`). In text output, control characters in paths or entry names should not reach the terminal raw.

At present `RunSearch` loops over `o.catalogs` in order. For each catalog it resets the shared `context.catalog`, clearing its entries and zeroing the session counter, entries-since-break and running library number. It then reads the catalog with a `SearchAsRead` observer. As each entry is made, that observer tests it and prints any match straight to `context.out`. A failed read sets `failed`, and the command returns `kCliFailed` or else whatever `FinishCliOutput` gives. Three gaps follow. A nonexistent match and an error look the same from outside. Directories are not accepted at all. Text output writes the raw path and the converted file name and title, control bytes included.

The info and export commands are moving to shared helpers in a new CliCatalogs unit. `ExpandCatalogOperands` turns operands into catalog paths, walking directories for `.cat` and `.lbr` names in byte order and flagging trouble for unreadable ones. `ForEachCatalog` runs a callback per path with its own `CliContext` job and returns a vector of read flags. I'll use both here so search behaves the same. The callback receives an index, so I can record each catalog's match count in a vector sized to the paths and decide the exit status after all the jobs finish. I shouldn't assume jobs run in order. The helper unit pulls in thread and condition_variable, so I'll keep each searcher's state local to its job and write only to `job.out`. The output of a read that fails is probably dropped, which is worth confirming against how `ForEachCatalog` collects it. I'll also remove the hand-reset of the shared catalog and leave per-job setup to the helper. The local `jsonPath` moves out too; I'll use the shared `JsonPath` that export also uses now.

`SearchAsRead` gains a report mode: entries, count or names. It derives the mode from options, and `--files-with-matches` wins in `reportOf`. It still tests every entry, but it only increments a counter unless the mode is entries. After a successful read, a `finish` step writes the per-catalog line. For count mode that is `PATH:N` in text, or `{"catalog":...,"count":N}` in jsonl. For names mode it writes the path, or `{"catalog":...}`, and only when the count is above zero. A catalog that fails to read gets no finish line. For text lines, `VisibleText` wraps the path, the file name and the title. I'll keep the path as a precomputed string rather than a reference to the caller's.

The exit codes follow grep: `kTrouble` (2) if expansion flagged trouble, if any catalog was not read, or if `FinishCliOutput` doesn't return `kCliOk`. Otherwise I return 0 if any count is positive and 1 if not. Trouble takes precedence even when other catalogs matched, as in grep with an unreadable file. This means search no longer uses `kCliFailed`, unlike info.

`checkSearch` must reject `--count` together with `--files-with-matches`. I'll give it a clear message rather than silently preferring one. The spec's option list gains both flags. The usage text becomes `CATALOG|DIR...` and mentions `--count | -l`. The help describes the new outputs and the exit statuses. The `-l` short form has to map to `--files-with-matches` in the option parser, which still needs a look.

Tests should pin down several things. The exit status should be 0, 1 or 2 in the matching cases, including 2 when one catalog is unreadable but another matches. `--count` should print a line for catalogs with zero matches. `-l` should omit them. Both jsonl shapes need checking. Directory operands should expand in byte order and recurse. The mutual-exclusion error should fire. A control character in a file name should come out escaped in text output, and jsonl should still carry the catalog path first.